Error-reporting helpers such as RunInCommandLine, TSecrets::LoadFrom and the shortcut, firmware and voice helpers take an optional error-text pointer that defaults to null. Callers can therefore skip the reason for a failure without noticing. Every caller should be made to receive the failure reason.

Today RunInCommandLine takes a QString* errorText that defaults to nullptr. Its fail lambda logs the masked reason and writes it through the pointer only if one is passed. LoadSiteSettings already passes &secretsError to TSecrets::LoadFrom and logs the result. TSecrets::LoadFrom, CreateDesktopShortcut, IsFirmwareText, ReadWaveData and ConvertVoice all follow the same optional-pointer pattern. Because the parameter is optional, a caller can drop the reason and only find out from the log. I want the error parameter to be a required QString& everywhere, so the fail lambdas assign unconditionally and the null checks go away.

Keeping the pointer and asserting non-null would still let callers pass nothing at compile time. A reference makes the compiler enforce it. Making error required still lets it stay ahead of the defaulted timeLimit and cancelled without a default of its own. It already sits before them, so I just drop the default and leave its position unchanged. LoadFrom appends with += rather than assigning, so callers must hand it an empty string. LoadFrom should also become [[nodiscard]], like RunInCommandLine. Every caller that relied on the default has to be updated, and the header comments should now say "error". Tests should check that a failing run or a bad Secrets.ini fills error with the reason.